The lock that guards the chosen language resource module is a plain standard mutex. It can't report how many threads are using or waiting on the module. That count is needed to tell when the module is in use, so the lock should expose it.

Right now `resourceModule()` and `setResourceModule()` each take a `std::lock_guard` on a function-local static `std::mutex`. Under that lock they read or write `languageModule`, and the read falls back to `executableModule()` when no language module is set. A `std::mutex` has no way to ask how many threads hold it or queue on it. I could put an atomic counter beside the mutex, but that is a second piece of state to keep in step with the lock. The project's `FCCriticalSection` already tracks threads inside or waiting, so I swap it in and use `FCAutoLock` as the scoped guard. A comment on `moduleLock()` will record that this count is the count of the module's users. `<mutex>` is then no longer needed.

The count needs care. `resourceModule()` returns the handle after the guard is gone, so the count only covers the lookup, not any later use of the handle. Any code that reads the count probably needs a look on that point. I also still need to check how `FCCriticalSection` treats re-entry from the same thread. A test should pin down that set-then-get returns the set module, that a null module falls back to `executableModule()`, and that concurrent callers still see a consistent value.